A long routing run can't be stopped today. If the host (e.g. a user pressing Ctrl-C) asks to stop, the router ignores it and runs to completion. The router should notice such a request and end promptly. Its error should say plainly that the run was interrupted, so callers can tell that apart from a real routing failure.

Today RouterError has four kinds: TooManyQubits, NoValidSwap, TokenSwapFailed and GateNotRoutable. Each one is a genuine routing failure with a message that callers wrap. Callers such as compile_with_routing and the binding's route turn any router error into "Routing failed" or a runtime error. The binding also clears last_routing. None of that fits a stop the host asked for. In that case the host already holds the reason (its exception is set), so it should not get a second, invented message. So I'm adding an Interrupted kind with a plain factory and message "interrupted". It carries no qubits or text.

I prefer a dedicated kind over reusing NoValidSwap with special text. That way callers can branch on kind: the compiler maps it to CompileError::interrupted, and the binding returns pending() and keeps last_routing. sabre_route_trials has to pass Interrupted straight through and not count it as a failed trial. Otherwise a later trial or the final unbudgeted pass would hide it. Tests should check that the kind survives through the trials loop.